On Windows the test fixtures build paths with a hard-coded '/'. Joining a temporary folder with a relative path, or laying out a tree from a table, gives mixed separators. The same tests then see different paths on Windows and on POSIX. Tests should keep writing relative paths with '/', and the fixtures should hand back paths in the platform's own separator. The header should also say which helpers work on POSIX only.

Today `TempDir::operator/` returns `m_path + "/" + relative`, so under Windows a nested relative path such as "a/b" keeps its forward slashes next to a native root. The conversion helper `Native` already exists, but only as an out-of-line function in the Windows support file. I want one place that turns '/' into `kPathSeparator`, usable by the header itself and by the Wine host code. The host code now builds the "Z:" program path for the command line and needs that conversion too. So I make `Native` an inline function in the header and delete the old definition. Keeping both would define the same function twice.

`operator/` becomes `JoinPath(m_path, Native(relative))`. `JoinPath` probably handles the separator between the two parts better than plain concatenation, but I should check what it does with a trailing separator. On POSIX, `Native` changes nothing. I also mark the fork-based helpers as POSIX only. A test should pin down that `dir / "a/b"` gives native separators on Windows, stays unchanged on POSIX, and that nested tree entries land in the right place.